Reading one of our VTK XML files costs more memory than it should. Every binary array stream carries a full zlib block decoder, even when the array is stored raw (level 0) and nothing is ever inflated. Together with the oversized buffers elsewhere, this swells the footprint of opening small or uncompressed files. Only compressed arrays should pay for a decoder, and reading results must not change.

Today `BinaryStream` holds its `BlockInflater` by value in `inflater_`, so the decoder's state is built and carried for every array the reader opens. That holds whether the array is in zlib blocks or raw. The inflater is touched only on the compressed path: the setup that records the block sizes into `sizes_`, sets `blocks_`, and sizes the `input_` buffer; the read loop calling `decode` and `failure`; and the block-advance code calling `start`. A raw array never reaches any of these, yet it pays for a decoder it never uses. The decoder's state is probably far from small.

I'll keep the inflater behind a `std::unique_ptr` and create it in that compressed setup, next to where `input_` is allocated. I prefer that over trimming the inflater's own buffers or adding a separate stream class, because the change stays local and the reading logic is untouched. The calls become `inflater_->` instead of `inflater_.`. What I must check is that no path calls `decode`, `failure` or `start` on a stream whose setup skipped that branch. A raw array, or one that failed before its header was taken, would otherwise dereference a null pointer. That probably holds, since those calls sit behind the block bookkeeping, but it needs a look. Tests should read raw and compressed arrays of several sizes, including many blocks and a short last block, and confirm the data come back exactly as before.